The packaging smoke test only checks the string, IDL and ORB pieces. It never shows that the bring-up/configuration library, with its private SSL dependencies, links into a consumer and runs. A broken package could therefore pass. The test should prove that this library works too.

The smoke program's main today converts a string through SQUIXString and back. It compares the id of QUIX::_tc_property against the expected repository id, then prints the string. Nothing in it touches the bring-up library. So a consumer build could fail to find that library's headers, or miss its private SSL link dependencies, and this test would still return 0. The fix is to include oci_config.h from quixlibhelper and make one real call into it. A bare include would not force the linker to resolve anything.

I use OCI_Config::LookupOption, which is a cheap call with no side effects. I build a TarnLib301::CParamLineArgs from "-protocol mixed", pass an empty TarnLib301::Registry, ask for OCI_Config::Protocol, and expect "mixed". That also pins down that a command-line argument is picked up when the registry holds nothing. The build files for the smoke project probably need the new library added as a dependency, and that still needs checking.